Building the colour calibration's white image is slow on camera-sized images. Its final smoothing step, a 19 x 19 Gaussian with sigma 9 and reflected borders over the whole image, runs on a single thread and takes a large share of the total calibration time, while the rest of the machine sits idle. The smoothing should use the available cores so calibration finishes noticeably sooner. The result must stay identical to the current single-pass blur, including at the image edges, because downstream inpainting and the returned white image depend on it.

Right now precomputeInpainting calls cv::GaussianBlur in place on m_whiteImage, with a 19 x 19 kernel, sigma 9, and BORDER_REFLECT_101. That call runs on one thread, and for a full camera frame it is a big part of the calibration. The work splits naturally by rows. Each output row depends only on nearby input rows, so horizontal strips can be blurred independently, and TBB's parallel_for can run them across the current task arena.

The key point is correctness at the cuts. If I copy each strip out and blur it, the border rule would reflect at every cut, and the output would differ from the single call. Instead I pass a rowRange view of the whole source. OpenCV detects that a submatrix has real neighbouring rows, reads them across the cut, and applies REFLECT_101 only at the true image edges. The result should then match one call on the whole image. This also means I can't blur in place, because a strip would read rows that another strip has already overwritten. So I write into a separate `blurred` Mat of the same size and type and assign it back at the end. I'll put this in a small helper in the anonymous namespace.

For the strip count I use `rows / 64`, capped at twice max_concurrency so scheduling stays balanced without making tiny strips, and I take the max with 1 so very short images still get exactly one strip. The boundaries are computed in 64-bit as rows*s/strips, so the strips tile the rows exactly with no gaps or overlap. A test should compare the parallel result with a plain single-call GaussianBlur on images of several heights, including fewer than 64 rows and heights that don't divide evenly, and require the two to match exactly at every pixel. The build also needs to link TBB if it doesn't already.